When setting up the tray indicator, the code assumes the menu always has an "open" entry. If the menu has no such entry, the middle-click target is taken from an entry that doesn't exist, and tray setup can crash. Tray setup should work with any menu: middle-click should bring the window forward only when an "open" entry is there, and otherwise be left unset. The includes also need tidying.

In setup_tray, after the menu is handed to the indicator, I call set_secondary_activate_target whenever the library provides it, passing built.by_id["open"]->widget(). The map's operator[] inserts a default Menu when the key is missing. If Menu is a pointer-like handle, a default one is probably null, so dereferencing it to get the widget would crash whenever the menu has no "open" entry. I want to keep the optional-symbol check and also require that the "open" entry is truthy before using it. Using find would avoid inserting an empty entry. But indexing keeps the code short, and by_id is a local lookup table, so an extra empty key there seems harmless. I still need to confirm that Menu can be tested as a boolean.

Alongside this I'm tidying the includes: drop <cstdio>, add <cerrno>. I should check that nothing still uses stdio and that errno is really used. I'm also adding a short comment on Built and removing a stray blank line. A test should build a tray menu without "open" and check that setup succeeds with no middle-click target set, and that it is still set when "open" exists.